When a message box can't actually be seen, for example under the offscreen or minimal Qt platform or without a widget application, it still gets answered by its first button, but its text vanishes without a trace. That text should reach stderr instead. Paths shown to users should also use one kind of separator, without corrupting multi-byte characters.

Today `ShowMessage` only treats a missing `QApplication` as "nobody to ask". In that case it silently returns the first button, or `MessageAnswer::Ok` when there are no buttons. Under the offscreen or minimal platforms a `QApplication` exists, so `showWithQt` runs `box.exec()` on a dialog no one can see or click, and probably blocks. I'll move the check into a helper, `somebodyCanAnswer`, that also rejects those two platform names. When nobody can answer, the caption and text go to stderr, joined by ": " only when the caption is non-empty, and the first-button answer stays as it is. An installed handler still takes priority.

Mixed separators like "/start/Default\Maps\9.map" look messy, so I'm adding `DisplayText`, which turns every backslash into a slash. It works on UTF-8 on purpose, because 0x5C never appears inside a multi-byte UTF-8 sequence. Doing the same on raw CP932 would break characters whose trail byte is 0x5C. Callers must therefore convert to UTF-8 first. The default warning sink probably needs to call it after conversion, and also needs to drop repeated warnings. The test should pin three things: a repeated path warning is printed once, the separators come out uniform, and a CP932 0x5C trail byte survives as the correct character.